When I open a chart that another window's lock holds, the only choices are to open it read-only or not open it at all. If that window crashed, or ran on another machine, the lock stays, and the chart cannot be edited again. I want to be able to take the lock over when I know its holder is gone.

Right now lockForOpening calls lock.acquire once. If someone holds the lock, it sets readOnly and asks mChartInUse, showing the file, the holder's pid and its host. Yes opens the chart read-only and No cancels. Nothing ever clears a lock that is left over. The program cannot always tell that a holder is dead: the holder may be on another host, or its process may be one this window cannot see. So the user has to decide. When the user declines read-only, I ask a second question with a new message, mTakeOverLock, which needs an entry in the Msg enum above Count and text in the message tables. On Yes I call ChartLock::breakLock with the holder that was reported, then try to acquire again. I loop rather than assume the lock is mine now, because another window may take it between the break and the next acquire. That case brings the same prompt back with the new holder.

Tests should pin down these cases. Declining both questions returns false. Taking over a stale lock opens the chart writable. A lock taken again after the break asks again. Passing the holder to breakLock probably lets it refuse to remove a lock someone else has since renewed; I still need to check that in breakLock. The process check now also tells a live window of this program from another program or an unreaped zombie, which is what programRunning's test covers.